When a programmer cannot be opened for reading and writing, the CLI always reports it as "permission denied" and suggests installing udev rules. It does so even when the cause is something else, such as a device that has just been unplugged. The device listing and the failure message should state the actual reason it cannot be opened, so that users are not sent to a fix that won't help.

Today the listing loop calls device->ReadWriteAccess(). The first device that fails becomes the failure to throw, built by PermissionFailure from DeviceJob, and each line of the plain-text listing prints either "ok" or "permission denied". DeviceJob also uses PermissionFailure in its constructor and in Verify. That failure always carries kExitPermission and the udev-rules fix text. Every open failure is therefore treated as a permissions problem.

I am moving the diagnosis into a shared OpenDiagnosis header. It will provide OpenFailure, which builds a failure that fits the cause. It will also provide AccessText, a per-device status string used in the listing, and ReadWriteProblem, which returns an OpenProblem that includes Gone. PermissionFailure and its declaration go away, and DeviceJob switches to OpenFailure. DeviceSession skips nodes that are Gone when it enumerates. In the JSON output the "openable" flag stays the same. Tests should check that a denied device still produces the permission exit code with the udev fix. They should also check that a vanished device gets its own text and is not described as a permissions problem.